The pipeline tests that check how it follows a costly cipher assume Twofish is far slower than reading and writing. On CPUs with the AVX2 or AVX-512/GFNI Twofish paths, that no longer holds, so the tests are unreliable there. The tests should get a reliably costly Twofish on any machine, so they check the same behaviour everywhere, and the normal path should come back afterwards.

Two pipeline tests rely on Twofish costing much more than I/O. CostlyCipherCodesOnEveryCoreInLargeBlocksToTheEnd expects coding to spread over every core in the affinity set, in large blocks, to the end. WriteFailingAfterTheBlocksGrewEndsAsInTheChunkLoop expects a write failure among the large blocks once coding has been measured. Today Twofish runs whatever path twofishImplementation() reports for the CPU. On a machine with the vector paths, the pipeline needs fewer cores, so the behaviour these tests pin down may not appear. The portable path is costly on every machine. A public selectTwofishImplementation(name) in the cipher header lets the tests force it, and nullptr goes back to the preferred path.

In the test file I add a small RAII guard, CostlyTwofish, that selects "portable" in its constructor and restores with nullptr in its destructor. Each of the two tests declares one before its data and loops. A failed assertion then still restores the path, and later tests keep their normal cipher. I ignore the bool return because portable always exists. Slowing the tests by shrinking I/O instead would be more fragile. The selector needs its own test in the sector-format suite. It should check that choosing by name works, that an unknown name changes nothing, that a vector path is refused when the CPU lacks it, and that nullptr restores the preferred path.